The agent's state is reached from the worker thread while a prompt runs and from the loop thread before and after the run, but nothing records which thread owns it at each moment. The thread-safety analysis therefore cannot catch a stray access. The agent needs a clear owner at every point of a prompt run and of storing a run's error, and the settle step should check at runtime that it is on the loop thread.

Today storeRunError reads ia.app.agent->lastErrorDetail straight into a string_view, with no claim that the loop may touch the agent. The worker lambda in startPromptRun calls runAgentLoop with no owner context either. Since runAgentLoop is now declared REQUIRES(agent.owner), the worker has to take the agent's owner role for the whole run. The reasoning is that the agent belongs to the run's worker until its work ends, and the loop joins the worker before settling. On the loop side, storeRunError runs after the run has ended, so it takes the owner role too, but only briefly and only when an agent exists. The same pattern is used elsewhere, for example in settleBangRun, the input hooks, and the compaction start.

Inside that scope I copy the detail into a std::string instead of a string_view, so nothing points into agent state once the role is given up. The settle lambda keeps REQUIRES(ia.app.loopThread) and also calls ia.app.assertLoopThread(), so a wrong thread fails at runtime and not only under the static analysis. I keep the early return for NoModelSelected and for a missing session. A test should run a prompt to completion, with and without an error, and check that settling happens on the loop thread and the error entry carries the detail.